Adding a user sometimes lets a duplicate slip through. Today the duplicate check looks at the name as typed. The stored name is different: it is cut to 20 characters and put into the code page. So two names that look different when typed can end up as the same stored user. Examples are long names that match in their first 20 characters, names with characters the code page lacks, and a decomposed "ë". A name should count as taken when its stored form matches an existing user, ignoring case.

Right now addUser lowercases the raw name and compares it against each stored UserName. Only after that does it build the record with win1252::fit(name, 20). The comparison and the storage see different strings, so a name that fit would turn into an existing entry is still added. Examples are a 25-character name entered twice, or "Ωmega", which is stored with a replacement character. I plan to compute the stored form once, before the check. Then I compare its lowercase against the records and reuse that same string for the record and for storedName. This keeps the check and the storage from drifting apart. Normalising the typed name some other way would risk disagreeing with fit.

The bare 20 appears both here and in the header comment, so I am giving the capacity a name, UserNameCapacity, in the header. While I'm there I'm rewrapping the long declarations and updating the comment on addUser to say it compares the name "as it would be stored". A test should add each of these pairs and expect the second of each to be refused as Duplicate: a cut long name, names equal once cut but in different case, the non-code-page name, and the decomposed ë. It should also check the record count.